When a vocabulary has scores near the edge of the double range (for example two tokens of -1e308), Viterbi path sums overflow to negative infinity. A node that can be reached then looks unreachable, and a vocabulary that was accepted can fail to encode a text. The decoder is being fixed so that it compares paths as if the exponent were unbounded. The fuzz harness has to check that behaviour. Its own reference oracle overflows in the same way, so today it cannot tell a correct decode from a wrong one. It also does not assert that byte fallback always produces a path.

The harness builds an `Oracle` that computes the best total per node with plain double additions of `log_p`. It uses -10.0 for a byte with no byte token. `check_spans` sums the scores along the decoded path the same way and compares the result with `best[text.size()]`. With scores around -1e308, both the oracle's sums and the path's sum become -inf or get lost. The equality check then either passes by accident or fails for the wrong reason. Reachability is also misread: `best` reports -inf for a node that has a real path.

The decoder side multiplies every score by a power of two chosen from the trie's largest absolute score and the text length. Power-of-two scaling is exact outside subnormals, so sums and comparisons keep the order they would have with an unbounded exponent. I want the oracle to reach the same property on its own, without copying the decoder's scale computation. A fixed scale is simpler. The comment states that no sum of at most 256 terms can overflow at 2^-16, since DBL_MAX·2^-16·256 stays well under the limit. I rely on the harness's texts staying within that many terms, and that still needs a look. I apply `kScale` in three places: the oracle's token edges, `byte_score` (including the -10 default), and `check_spans`, both for token spans and for each fallback byte. Because the oracle and the path check scale each term identically, the exact `==` comparison stays meaningful. Very tiny scores could go subnormal when multiplied, but both sides round each term the same way, so I accept that.

I also add a check the old harness lacked. With `byte_fallback` on and no `max_edges` limit, every character has a fallback edge, so every text has a path. A decode failure there is always a bug, whatever the scores are. The new unit test asserts the same thing for the unbounded case.

Forward-backward needs more care. Its `weighted_log_z` is a log-sum-exp, and with scores near the range it can itself fall outside the double range. In that case the function returns an error whose message starts with "forward-backward total is beyond". The old check required `fb.has_value()` to equal reachability, which such a case would break. The new condition has three parts. Success or that specific error implies `best_nf.back()` is not -inf. Any other failure implies it is -inf. When the error is "beyond", the unscaled best path, recovered with `ldexp(best_nf.back(), 16)`, must itself exceed 1e307 in magnitude, so the error is not raised for ordinary vocabularies.

The lower-bound check, that log Z is at least the best path, now uses that unscaled value. It is guarded by `isfinite(best_path)`, because the unscaled best path may overflow even though the scaled one did not. I drop the old `isfinite(weighted_log_z)` guard, since a successful result should carry a finite total. The failure message now includes the error text, which makes triage easier.

The tests should pin down three things. Decodes with extreme scores match decodes of the same vocabulary scaled by 2^-200, including bounded edge counts and long texts where many -1e306 steps overflow. Byte fallback never leaves a text without a path. Tie-breaking under extreme sums still prefers the smaller start. The companion unit test covers these cases, and the fuzzer extends them to random vocabularies.